Several C++ sources, including the dialog layout tests, do not match the formatting the rest of the project follows. Trailing comments are padded with extra spaces. Some initializer lists and calls run past the column limit, and others are packed by hand in ways an automatic formatter would not produce. The task is to bring these files into line with the project's formatter, with no change in behaviour, so that later real edits do not carry formatting noise in their diffs.

In the dialog layout test file, three places break from what the formatter produces. The `Case` struct in the message-box button test has a trailing comment after `expected` that sits behind three spaces instead of one. The `cases` array in the platform-codes test is hand-wrapped across two lines with aligned continuation. The last row in the placement test, "dialog larger than the work area keeps its corner", runs past the column limit. The other files have the same kinds of problems: padded trailing comments, long calls like `MoveWindow` and `line` that exceed the limit, one-line `case` labels in `TavNoteMessageBox::button`, and lambdas passed to `ModalDriver` and `waitFor` laid out by hand. All of this is whitespace.

I'll run the formatter over the files rather than fix them by hand, so the output matches whatever the tool decides. That is why the lambda bodies end up deeply indented and the long initializer row gets one element per line. Rewriting these spots by hand would only drift again the next time someone formats. I won't change any case data, expected rectangle, label string or control ID. The existing tests are to pass without edits to their assertions, and that will be the check that the reformat is purely cosmetic. Nothing new needs testing. The one thing to watch is that string literals and comments keep their text exactly as before.